The product skin picture tests are flaky. They capture the editor a fixed time after opening it. The preset browser draws the preset database's state, and that database's first scan finishes on its own schedule. The captured picture depends on timing. The pictures should always show the browser after the scan is done.

Right now the fixture opens the editor with harness->open and then calls harness->advance(1.0) and displayIfNeeded inside captureLog. That gives the info display time to settle, but nothing waits for the preset database. Its first scan ends whenever it ends, so the preset browser can be drawn either mid-scan or finished. A longer advance would only shrink the window and slow the tests. An explicit wait on the database makes the outcome deterministic.

So after each open I call harness->settlePresetDatabase() and check its result with EXPECT_TRUE, before the usual advance. This is needed in the setup and again in TheKeptDecorLooksAsPaintedDirectly, which closes and reopens the editor. The hosting test needs the same wait. There it is an ASSERT with explicit arguments, nullptr and 20, probably a bound. The test should confirm that the settle reports success and that the picture then matches.